Every import-all run and every export-all run copies the entire texture catalogue so its worker thread can keep going while the window opens another archive. The edit session and the gallery also hold their own copies or raw pointers. This is wasteful with large archives. The windows and workers should share one catalogue, and that catalogue has to stay valid for as long as any of them still uses it.

Today ImportAllCommand takes the catalogue as a const reference. The import path passes it on to ImportAllWithProgress, which makes a full TextureCatalogue copy for its worker. ExportAllCommand copies it the same way. The edit session stores a copy by value. The gallery and the pack-names service hold raw pointers, and the service builds its own snapshot copy on demand. All of these copies exist only to survive a later Open in the main window.

I'll change the parameter in this header to a std::shared_ptr to a const TextureCatalogue and add the <memory> include. Each worker then holds its own shared_ptr and reads through a reference to it. Nothing gets copied, and an archive opened mid-run cannot free what the worker reads.

The same signature change has to go into ExportAllCommand, the edit session's Start and Editing, GalleryWindow::SetArchive, and PackNamesService::SetArchive. With that done, the service's Snapshot becomes redundant. I'll also bring the "Select Folder" caption in both commands onto one shared constant, kSelectFolderText.

A test should open a second archive while an import or export is running and check that the run still finishes against the first catalogue.